The self-update store only works on POSIX today. It insists on a path starting with "/", opens "/" as its root, and compares lock paths exactly. On Windows a drive path such as "C:\..." is refused, and an inherited transaction lock is never recognised. Self-update should work on local Windows drives too, while shares and device paths stay refused.

In openDirectoryChain the normalised path is accepted only if full[0] is '/'. The walk then always opens u"/" and splits the whole path into components. verifyLockHandle checks the handle's final path with a plain != against the expected lock path. On Windows all three assumptions fail. A drive root is three characters, "C:\". The final path comes back behind the "\\?\" prefix. File names compare without case. I want the platform header to declare two predicates, with each platform file supplying its own rule. isLocalDiskRoot keeps POSIX's "//" refusal and on Windows accepts only a three-character root whose second character is ':', so shares and device prefixes fail. isFinalPathOf is exact equality on POSIX. On Windows it strips the long-path prefix and calls CompareStringOrdinal with case ignored.

The caller must open the root prefix using pathRootLength and iterate components only after that prefix. The early refusal of a leading double separator stays. Tests should pin down four things. "C:\x" is accepted. "\\server\share" and "\\?\C:\" are rejected. A case-differing final path matches on Windows but not on POSIX. On Windows, a final path without the prefix never matches.